The Markdown export of a function study puts the formula exactly as the user typed it under the "# Studio di funzione" heading. The heading should instead show f the way the sheet writes it, such as "(x² − 1)/(x − 2)", so the export reads back as the sheet itself.

Right now SheetMarkdown writes "f(x) = " followed by sheet.function.data.typed. Whatever the user entered, with ASCII operators or caret exponents, goes straight into the document. Meanwhile the table rows and points in the same export already use the sheet's typeset forms, like "2 − √3" and "4 − 2√3". The heading is the odd one out. The sheet's own rendering of f sits in data.f.text, so I want the heading to take that text. I still need a fallback. A rejected formula has probably never been determined, and f.text may be empty. In that case the typed text is the only thing the user would recognise, and it should stay next to the rejection reason. So I'll use f.text only when sheet.function.determined holds and the text is non-empty, and typed otherwise.

For the test, I'll extend MarkdownReadsBackAsTheSheet. It should assert that md starts with the heading, a blank line, and "f(x) = (x² − 1)/(x − 2)", with the unicode minus and superscript. Anchoring the match at offset 0 pins the exact position. The rejected-formula test probably still covers the fallback, but I should check that its expectation still holds.